Today, when an image's COCO annotation file cannot be parsed, it is reported only as "is not a JSON object". This happens even when the file is cut short, holds an out-of-range number, or nests too deep. The message should name the real cause and its place in the file, worded as the settings and layout readers word it, so users can find and fix the file.

Right now VSKFCocoFeedDecodeAnnotations calls readFromString without asking for a reason, and any null result becomes "is not a JSON object". The reader already fills a reason: "not JSON at line…, column…", the out-of-range number with its place, "nests deeper than 256 levels", and "is not a JSON object". So the detail is there and is simply thrown away. The fake classifier and the window layout loader throw it away the same way. Instead of each caller wording it for itself, I'll add a shared helper on JSKCReader that turns a reason into text that reads after a file name. Reasons that begin "is ", "cannot " or "nests " stand as they are, and anything else gets "cannot be used: " in front.

To make the depth failure carry a place, the depth limit moves into the parse (maxDepth passed to JSKFParseOrdered). The reason then reads "at line 1, column 263", and convert no longer tracks depth. A null from convert then means out of memory. The header comment here should list "nested too deep" and point to the helper.

Tests should cover a deep case, a cut-short case, a 1e400 case and a top-level array case. Each must still keep its image unpublished, and a later good image must still go out.